A no-break space typed into a rename pattern box becomes an ordinary blank in the pattern that is actually used, even though the saved settings keep it as typed. The pattern used and the one saved should match the typed text exactly, and choices built from a starting number containing a no-break space should show it unchanged.

Today CRenamePage::BoxPattern, and Validate too, read the box with toPlainText and then turn "\n" into "\r\n". toPlainText turns no-break spaces into blanks. The JSON binder, however, has its own BoxText that reads toRawText and maps ParagraphSeparator to "\r\n", and its comment names this exact problem. So SaveJson's "RenameDocCustom" keeps the no-break space while GetDocumentPattern does not. I could switch the rename page to toRawText by itself, but that would leave a third copy of the same rule. Instead I move the binder's EditText and SetEditText into one shared header. The rename page, the binder, the progress dialog and the welcome page, which each do their own "\r\n" handling, then all read and write text the same way.

Line breaks have to behave as before. The raw text's paragraph separators must still come out as "\r\n", and setting text must still drop the "\r" the box would otherwise show. The existing one-line test for the pattern boxes should keep passing. QTest's key table has no no-break space, so the test needs a small helper that sends the character with its code point as the key. The test should pin down three things. The radio choice built from a starting number like "Case", no-break space, "000001" shows the text unchanged. The page pattern picked from it carries the no-break space as UTF-8 bytes C2 A0. A no-break space typed in box 1081 reaches both GetDocumentPattern and the saved JSON.